Users want a search across every year's journal in the folder, opened with Ctrl+F or «Найти во всех годах…» in the grid's menu. When they open a result, that cell should become current, as if clicked. If the grid holds a different journal, the result's journal should load first. Today the window cannot tell which journal file the grid holds. It also cannot load an archive year without asking the user for a name.

Today loadCurrentJournal locks the path, reads it into the grid if present, and remembers it. loadArchive asks for a year, prepares the grid, finds the file and reads it. On failure it shows the missing message with the reason, and it returns true once a name was accepted, whether or not the read worked. Nothing records which file the grid now holds, so a search result cannot be compared against it. Reaching a known archive file also means going through the prompt. I'm splitting loadArchive: after the name checks it passes findArchiveFile's result to a new path-taking loadArchiveFile, then still returns true as before. The new function does the prepare, read and message work and returns whether the read succeeded, which the search needs. It builds its message from kArchiveMissingMessage. The old local message in loadArchive is probably that same text, but I still need to check that. An empty path counts as a name not found.

The session gets a gridJournal field. Both loads clear it before reading and set it to sessionKey(path) once the read succeeds. A failed read therefore leaves it empty. A missing current journal, which loadCurrentJournal treats as no failure, still records the current path, since the prepared grid stands for it. Tests should pin down four things: gridJournal after a successful archive load, emptiness after a failed one, false from loadArchiveFile for an empty path, and loadArchive still returning true when the read fails.